In TWorld::Unlink, the four cases that detach a link from a single holder (source-to-series, tool-to-series, tool-to-axis, legend-to-series) are each an eight-line block. Each block picks the holder, reports the unlink, bails out if there is no holder, clears one reference, and returns true. Only the picked type and the one clearing call differ. That makes the switch hard to scan, and a fix to the reporting or failure handling has to be made four times. I want these cases condensed so each reads as one line, with exactly the same messages and return values as now.

Each of the four cases does the same thing. It calls Pick<T>(holder) for its own holder type (TTeeSeriesSource, TTeeCustomToolSeries, TTeeCustomToolAxis, TCustomChart). It then calls Say(depth, name + Named(picked)) before any null check, so a missing holder still gets a message. If the pointer is null it returns false. Otherwise it runs one clearing call and returns true. The clearing calls are SetSeries(nullptr), SetAxis(nullptr), or Legend()->SetSeries(nullptr). I want one place to own the say, check and return order, so the order cannot drift between cases.

I'll add a local generic lambda, unlink, inside Unlink. It captures name and depth by reference, takes the picked pointer and a small action lambda, and runs say, null check, act, return true. A generic lambda fits because the holder types differ, and Named is probably overloaded or a template, so it has to be called with the concrete pointer type. A file-level template helper would need name and depth passed in, and it would pull a detail that only this switch uses out of the function. I'm keeping the earlier cases, the axis cases and the function/series one, as they are. Their bodies differ enough that forcing them through the lambda would not make them clearer.

Things to keep exact: Say must still run when the pick fails, and the message text must be the same, name + Named(picked). Named has to accept the typed pointer, including null, as it does now. The LinkCount branch and the final return false stay as they are. A test should drive each of the four link kinds twice. With a valid holder, it should check that Unlink returns true, the reference is cleared, and the message is logged. With an unpickable holder, it should check that Unlink returns false and the message is still logged.